zpack check lets two kinds of install steps through with, at most, a warning, even though the installer is certain to get them wrong. The first is a File step whose Src ends in a "\*" directory copy while Dest does not, which copies into the wrong folder. The second is a CreateShortcut step whose RootPath lies outside the folders a run of the product's scope supports, which fails every time with 87. Both should be reported as errors that explain the fix, so they cannot slip through without --werror.

In ListChecker::CheckElementOf the schema-wide checks run first, then CheckPaths and CheckTarget. Nothing looks at whether a File's Src and Dest agree on the "\*" directory-copy form. Inside CheckPaths, a RootPath outside $(userprograms), $(userdesktop) and the Start menu for a per-user scope, or outside the common ones otherwise, only gets report_.WarningAt. The step picks its folder from the root path alone, so such a shortcut fails on every run of that scope. A warning understates that, and I am turning both messages into report_.ErrorAt. The text stays the same.

For the directory copy I plan to put the rule itself in a separate DirectoryCopyCheck unit. It exposes DirectoryCopyMismatch, which takes a Src and Dest pair and returns an empty string or the message. That way the wording can be tested and reused elsewhere. The subtle part is which values to judge. element carries the values the step actually sees and placed carries what the author wrote, both passed through Show. I decide the mismatch on element's values, because those are what the installer acts on. I report it at placed, and I use the wording built from placed's values when they show the same mismatch, so the message reads in the script's own terms. Otherwise I fall back to the resolved wording. The check only applies when schema->name is "File" and both Src and Dest are present, so a step missing either one is left to the existing attribute checks.

Tests need to change too. The "shortcut outside the all-users folders" case leaves WarningsAndWerror, because it is no longer a warning. A new test should pin the exact error line for a "\*" Src with a plain Dest, including its position and the suggested fix. It should also cover both shortcut-scope errors, and confirm that the correct spellings pass --werror.